Typing in a multi-line edit box gets slower as its text grows. Each program write or selection change converts byte offsets by rescanning the whole text, and a hidden read-only box (the detailed count) is rewritten on every keystroke. Editing large documents should stay responsive.

Today FormBinding converts byte offsets to widget positions through widgetPositionOfByte(control.text, ...), which walks the full text every time. editRequested does this twice per edit, and applySelection does it twice per selection. On top of that, applyText calls setPlainText on every QPlainTextEdit even when the box is hidden, so the detailed count behind the closed settings panel is re-laid out on every keystroke. I want to keep a per-box EditorMirror, held in mirrors_ and reached through mirrorOf. It tracks the widget's text, so a position lookup no longer needs a full scan. Program edits are bracketed with programEditing and programEdited so the mirror stays in step with the splice. The mirrors are QPointers, and detach deletes them. The mirror probably feeds on the View's new TextRevision, which records whether a change was a splice, so it can tell a splice from a whole new text.

Once the form is shown, boxes that are read-only and not visible get their text deferred: applyText records the name in textsToShow_ and returns without touching the widget. applySelection flushes that pending text first, because otherwise the selection would be set on stale text. I still need to check where shown boxes flush this set, probably on show. Lines and other widgets with no mirror keep the old widgetPositionOfByte path. Tests should pin three things. A splice followed by a selection lands at the right widget position with multibyte characters before it. The hidden count box gets its latest text once it is shown or selected. Undo still joins program edits.